Python threads that call into the native extension can die badly. A daemon thread that retakes the interpreter lock while the interpreter shuts down terminates the process instead of unwinding cleanly. A thread with no memory left for its per-thread state cannot fail gracefully. Every entry point, and the module import, should handle both cases, and a thread that cannot be prepared should get MemoryError.

Today the module's method wrappers, no_args here and entry and guard elsewhere, are all noexcept. When the runtime ends a daemon thread during interpreter finalisation, it throws a forced unwind through that thread's stack. With a noexcept frame in the way, that unwind calls std::terminate. guard's catch (...) would also swallow it. The fix is to drop noexcept from guard and from every entry built on it, including no_args in this file. guard then rethrows abi::__forced_unwind and keeps converting ordinary exceptions. Making guard itself prepare the calling thread and return MemoryError on failure covers every call path except import. So exec_module must also call prepare_thread first, raise Error::out_of_memory() on failure and return -1. This needs the new OutOfMemory error kind to map to MemoryError in raise_error.

Some edge cases need care. The entries must never leak any other exception, so the catch-all stays. A test should pin down that Error::out_of_memory() raises a MemoryError with empty text. Other entries probably still declare noexcept and need a look.